When a module reply is being parsed, the serial line can go into its read rest after a small read. The reply's time-outs, including the quiet-line wait for a version reply, then fire on a line that is not actually quiet. Replies must be read promptly, byte by byte, while one is in progress. The low-wake-up behaviour should stay for ordinary traffic.

Today QSerialBackend::readAll returns bytes at once only when nothing is resting and the read is either empty or at least kFloodRead. Any other small read switches the read notifier off and starts readPause_. That is fine for slow streams. But ReplyParser runs timers such as Timer6 and versionWait_ while a reply is open, and during a rest they see silence that is really just bytes the notifier has not been allowed to report. I don't want to remove the rest or shorten it. Instead I'll give SerialBackend a virtual switch that does nothing by default. The Qt backend honours it by skipping the pause and ending any current pause with resumeReading. CommControl stores the value so that a port opened later gets it as well.

ReplyParser turns it on after ParseModuleReply when ReplyState is nonzero and no route is set. It turns it off in reset, LogReplyBytes and setReceiveRoute. For the test I'll add a resting() accessor and use a pty. The test reads one byte and sees the line rest, then turns the switch on and checks the rest ends at once. It then reads another byte and checks no new rest starts.